The trash scanner misses leftover info files. In a freedesktop-style trash, a bin has a "files" folder and an "info" folder next to it. When an item in "files" is gone, its ".trashinfo" file stays behind, and nothing in the system ever removes it. Today these orphans never appear as entries, and the bin's reported size leaves them out. They should show up as entries of the bin so users can clear them, and the bin's size should count them.

Right now `entries` lists the bin folder and builds a URL from `binPath + "/" + name` for each name. It reads values for each one and classifies it as a file or a folder. Only what sits inside "files" is ever seen. An orphaned ".trashinfo" in the sibling "info" folder stays invisible, and since nothing else cleans it up, it piles up forever. To fix this I'll build a parallel `paths` vector next to `names`, because entries can now live in two different folders. The loop will use those full paths instead of joining the bin path with a name.

I'll only look at "info" when the bin's last path component is "files", so bins in other layouts behave as before. I'll build a set of the present names. For each info name, I'll skip it if it isn't longer than ".trashinfo" or doesn't end with it, and also if its stem matches a present entry. Everything else gets appended, using the info file's own name and path. If "info" can't be listed, I'll skip it quietly rather than calling `unreadable`, since the bin itself was readable.

In `binItem`, the tree size covers only the bin folder. So for every entry whose parent differs from the bin (comparing standardized paths), I'll add its logical and allocated sizes. Removal also has to cope with an info path. The trash-side change probably handles that by clearing the "directorysizes" line when an orphan info file is removed. Tests should cover these cases:
- An orphan info file is listed and counted in the bin size.
- An info file whose entry still exists is not duplicated.
- A bare ".trashinfo" or a non-matching name is ignored.
- A bin not named "files" is left unchanged.